Fix the tangled include graph before the next refactor. Low-level helpers include script and shell headers. Shift-JIS helpers sit in the core layer, even though base code needs them. Choice-window state lives in a script file. Each file should include only the layer it actually uses.

This file still includes core/sjis.h, script/choices.h and script/labels.h. The Shift-JIS helpers are moving to base/sjis.h, because they have no game dependencies. The path helpers that sat with them go into core/game_path.h. So this file needs both headers, like most other files that used core/sjis.h. The choice-window globals, choiceWindow and backScreenChoice, also move. They get a display/choice_window.h home and stop living in a script source. Here that means including the display header in place of script/choices.h. The labels include can go because FindLabel is being removed from script/labels. That only works if nothing in this file still calls it, and I still need to check that.

I am not adding forwarding shims in core/sjis.h. A shim would keep the old layering hidden, and every caller can be fixed in one pass anyway. What matters is that the project builds with no references left to core/sjis.h. I also want choiceWindow and backScreenChoice defined exactly once, so the link has no duplicate or missing symbols.